When the organizer records contain an unfinished rename whose file has vanished from both the old and the new place (say the user deleted it by hand), reading the records fails outright. "Restore all" then restores nothing, and every other collected file stays stuck behind that one record. The broken record should fail by itself, keeping its entry and its old location and reporting the move's error. The other records should restore normally. If the file later reappears at the old place, the next restore pass should finish the rename and bring it back.

Today `read_organizer_records` walks the records, and for each one carrying `previous` it moves the file from there to `stored` when `stored` doesn't exist yet. If that move fails, it returns the move's error from the whole read. `organizer_restore_all` calls this read and gives up on any error, so a single record whose file is gone from both places blocks restoring every other record. The `settled` flag is also set before the move is tried, which means it really tracks "a rename was attempted", not "a rename was finished".

A rename I can't finish should hold up only its own record. I'll keep the record exactly as written, with `previous` intact so a later read can retry, and report the failure through the restore pass. The restore pass needs the index and the error text, so the read has to return more than the vector. I'll add a variant that returns the records plus a list of (index, message) pairs, and keep `read_organizer_records` as a thin wrapper returning only the records, so its other callers keep compiling. I still need to check that those callers are fine with no longer failing in this case. I could instead clear `previous` or mark the record during the read, but that would lose the retry once the file turns up again.

`settled` should now be set only after `previous` is reset, so the file is rewritten only when something actually settled. If the only rename failed, the file on disk stays byte-for-byte the same. The conflict case, where both places hold a file, still fails the whole read, and unconfined paths are still skipped for the restore pass to fail. In `organizer_restore_all`, a record listed as unsettled gets `Outcome{Decision::Failed, text}` instead of `restore_one`, so it is marked for recovery like any other failure. The header comment needs rewording to match.

Tests should pin down the following. With neither file present, the settling read succeeds, returns one record that still has `previous`, lists index 0 with an "os error" text, and leaves the file unchanged. A restore with one lost rename among good records restores the others, reports only the lost one, and keeps its record marked for recovery. Once the file is restored to the old place, the next pass finishes the job.